The report printer handles flex grids only, so list views and data grids cannot be printed. Data grid printing is wanted. Each page is headed by the grid's captions and the records form the body. After the records comes one totals row, built from a caller-supplied array of total texts indexed by column number, and emphasised (line, bold, both or none) as the caller's TotalDiffOn setting asks.

Today ReportJob lays out columns from index 0 up to count - 1, and the flex grid report moves the cursor to the left margin by hand at the start of each row. The only emphasis available is Emphasize, which is tied to recognised group and total rows. A data grid has none of that recognition. It has one totals row whose text for each printed column comes from StrTotal by column number, and its columns are probably not numbered from 0. So I'm giving LayOutColumns a first index, with the flex grid passing 0. I'm also adding StartRow so the row-start code is shared. For the totals I'm adding a TotalsRow that takes a callback from column number to text. The job then needn't know about StrTotalArray and its LowerBound, and an index the array doesn't hold can raise "Subscript out of range" where the array is looked up.

TotalsRow follows the emphasis rules of Emphasize but differs in one way: with GNone it leaves no empty line. Bold switches to the base font in bold. A line is drawn above only when LineDrawn is not already set. Each column's text is fitted, aligned and ruled, and the font is restored afterwards. With a line the row is also ruled below and LineDrawn is left set. Tests should pin down several things. The text must come from the real column number ColIndex[i], not the position i. A preceding line must not be doubled. GNone must add no extra gap. GBold must draw no lines. The flex grid output must not change.